Adding an operator through the rights window can leave it half-stored. The operator row is written by the user editor, and its rights rows are written afterwards by the rights window in a separate transaction. If that second step fails, or another desk takes the write lock in between, the operator exists without rights rows. The user is told 存盘失败！ even though the operator was saved, and the next attempt reports 用户编码重复. Adding an operator should store the operator and all its rights rows (all unchecked) together, or store nothing. A code that another desk stored between the duplicate check and the insert should be reported as a duplicate code, not as a failed save.

Today, in new mode, BitBtn1Click checks SystemUser for the code and, if it is free, runs a bare insert through ADOCommand1. Nothing wraps that insert. The editor closes with SavedCode set, and TFrmRightSet::ToolButton1Click then opens its own TTransaction and inserts one UserModule row per module id below ModuleCount, with Ifcheck 0, inside saveOrSay. This splits the work into two commits. A failure or a kill between them, or a lock that another desk takes once the editor has closed, leaves an operator with no rights rows. The message 存盘失败！ is then misleading, and a retry hits the duplicate check.

The fix I want is a single TTransaction on DMData->ADOConnection1 in the editor, holding the SystemUser insert followed by the UserModule inserts, with Commit at the end. I'll put this in a private saveNew taking a TOperatorRow, mirroring saveEdit, which already renames rights rows in one transaction. I could instead move the SystemUser insert into the rights window. That would split the editor's save logic across two forms, and the editor is where the duplicate and conflict messages already live. So the rights window simply drops its insert loop and only requeries, locates the saved code and shows the system page.

A second gap is the check-then-insert race. If another desk stores the same code after the select finds it free, the insert raises a key violation. That currently falls into the EDatabaseError handler as 存盘失败！. I'll catch EKeyViolation before EDatabaseError and treat it exactly like the check's result, with the same message and the same focus on EditCode. A small lambda keeps the two paths identical. This relies on EKeyViolation being raised by the insert and on it deriving from, or at least not being swallowed by, EDatabaseError. The order of the catch clauses matters, and KeyViolation.h needs including. If TTransaction is destroyed without Commit, it should roll back, so a failure anywhere leaves no operator and no transaction open. I should confirm that in its destructor.

Tests should cover three cases. First, a trigger that aborts one UserModule insert midway: the save reports 存盘失败！, no SystemUser or UserModule rows exist for the code, and the connection is not in a transaction. Once the trigger is dropped, a retry stores the operator with all its rights rows false. Second, another program taking "begin immediate" as the editor closes still leaves the operator whole. Third, a code stored elsewhere between the check and the insert is reported as the duplicate message, not 存盘失败！. The header comment should also be updated, since it currently says the rights window adds the rows.